Logging still locks with Qt's own mutex classes, while the rest of the code, both product and tests, is moving to standard C++ locking. The log handler and the clock setter should use the same standard locking as everything else, and logging should behave exactly as it does now.

Right now one global QMutex, g_logMutex, guards g_logFilePath and g_clock. SetLogClock and the scoped block in LogMessageHandler each take a QMutexLocker on it. I am switching the include, the global and both lockers to their standard equivalents. I use std::unique_lock, not lock_guard, to match the form used in the other files, where the lock is dropped and retaken around a hand-over. A std::mutex also has a constexpr constructor, so a namespace-scope one is probably constant-initialized and does not depend on static init order.

Neither mutex is recursive, so re-entry behaves as before. The inHandler flag still guards against the handler being re-entered before it reaches the lock. A test should check that the first message still fixes the log file path, and that a clock installed through SetLogClock from another thread still sets the timestamps.